When one track plays to its end and the player moves on to the next one, the track lists treat it exactly like a track the user clicked. The lists react to that, for example by moving the view, and a user who is browsing elsewhere loses their place. The player should let the lists tell a track the user asked for from one that simply followed, so the lists can leave the user where they are when a track followed by itself.

Today the player's Play(Index) resets FFailuresInARow and calls the private Request, which records FRequestedPlaylistItem and starts the item. StreamFailed calls Request for the next track. StreamEnded calls Play, so it also resets the failure count. Anyone watching the requested item has no way to know where a request came from. A track that came next on its own looks the same as one the user picked, so the lists respond to both in the same way.

I'll replace Request with PlayIndex(Index, ByUser), which stores a new FRequestedByUser flag next to the requested item. A public RequestedByUser() getter exposes the flag beside RequestedPlaylistItem(). Play passes true. StreamFailed and StreamEnded pass false. StreamEnded no longer goes through Play, so it no longer zeroes FFailuresInARow the way a fresh user choice does. I'm keeping the flag on the player rather than adding a separate notification, because the lists already read the requested item, and a getter beside it is the smallest addition. The flag starts as true so that nothing changes before the first automatic advance. It is set in the same place as FRequestedPlaylistItem, so the two always describe the same request.

The list code that decides whether to scroll still needs to check RequestedByUser(); I'll look at those callers next. A test should check that Play leaves RequestedByUser() true, and that a track ending or a stream failing leaves it false for the next item.